Typed numeric settings are read too tolerantly. If the sleep time, power-off time, recycling time, Bluetooth module type, black-mark values or font address text is not a number, it is quietly replaced by a built-in default (1000, 3000, 30, 1 and so on). That value is then sent to the printer. Non-numeric input should be refused instead, with a clear per-field message, so users never send values they did not type.

Right now the payload header declares text-to-number helpers, SleepSecondsFromText, PowerOffSecondsFromText and RecyclingSecondsFromText. Each wraps strToIntDef with a fallback of 1000, 3000 or 30. The request layer feeds their results into a local inRange that throws EInvalidInput with "sRangeMsg". This means garbage text never reaches the range check as an error: "abc" becomes 1000 and passes. The black-mark helpers do the same with 400, 40 and 40. BluetoothBlock turns moduleTypeText into a number with strToIntDef defaulting to 1, and FontDownloadRow falls back to address 0. I'm moving parsing and range checks for these fields into the request layer, where each field is refused by name through FieldValue in field_refusal.h.

The payload layer should then only encode numbers. So I'm deleting the FromText helpers from this header and the black-mark header, and dropping their tests. BluetoothBlock switches to strict strToInt, and its comment now says the module type must be a whole number and the range is the request's to check. FontDownloadRow takes an int32 address. The numeric SleepTimesRequest, RecyclingTimeRequest and AllParametersRequest overloads also validate, so callers cannot skip the checks. Remaining callers of the deleted helpers still need a look. Tests should pin down that non-numeric and out-of-range texts throw, and that valid values encode unchanged.